The helpers that run the renderer as a real process belong to one test file. They quote arguments for the shell, capture stdout and stderr, write a ramped stereo WAV and read the result back. A second test binary now needs to drive a different renderer executable the same way, because tova-render wraps Tova's component. Copying the helpers would let them drift apart. They should be shared test utilities that any test can use, that accept any program path, and that fail loudly when a file cannot be written or read rather than quietly returning empty data.

Today the render command test defines its helpers in an anonymous namespace. Quote wraps an argument in single quotes and turns each embedded quote into '\''. Slurp reads a file through an ifstream with no error check. RunProgram builds a shell command around the hard-coded RENDER_TEST_HOST, redirects output into the scratch directory and decodes the status with WIFEXITED and WEXITSTATUS. StereoInput and LeftChannel write and read audio but report failures only through EXPECT_TRUE. LeftChannel also ignores the count that ReadStereo returns. The problem is that all of this is fixed to one host binary and one test file, so I cannot reuse it to run the Tova renderer.

I am moving these helpers into the shared test utility, next to ScratchDirectory and WriteFile, and declaring them in its header along with the Outcome struct. RunProgram takes the program path as its first parameter, and the command test keeps only a thin RunTestHost wrapper that passes RENDER_TEST_HOST. Quote stays private to the utility's anonymous namespace, because callers only need RunProgram. I am also adding ScratchPath so that tests stop concatenating ScratchDirectory() + "/", and I will switch the audio-file and MIDI-file tests over to it. I considered keeping the gtest assertions inside the helpers, but a shared utility should not depend on gtest. Throwing std::runtime_error matches WriteFile's existing contract, and gtest reports an uncaught exception as a test failure anyway.

The edge cases are these. Slurp must open in binary mode and throw when it cannot open the file; otherwise a missing stdout capture reads as an empty string. ReadLeft throws on a short read instead of handing back zero-filled tail samples. When the child does not exit normally, the status stays −1. The ramp file is renamed ramp.wav, so the expected --rate message in the usage test has to name the new path through ScratchPath. stdin comes from /dev/null so the child never blocks. Every RunProgram call overwrites the same stdout and stderr files, which is fine because tests run them one after another. The includes move with the code: the audio reader and writer headers, fstream, sstream and sys/wait.h go into the utility, and the test file keeps only what it still uses.

The existing command tests should pass unchanged against the shared helpers, and they pin down quoting, exit statuses and the exact stderr text. A new test for the Tova renderer binary, whose main builds a RenderCommand from kTovaRegistration, should call RunProgram with its own path. It should check at least that a usage error exits with status 2, and it can use RampInput and ReadLeft to check the frame count of a rendered file.